The `orvo store` command can disagree with the games about the app group store. It works out the suite, lock and UserData paths on its own. It judges UserData with a different JSON reader than the one GetUserID uses. A date in the suite that is huge or NaN makes its display undefined. The lock report hides why the lock file cannot be opened or locked. `--quarantine` would move aside any suite that cannot be read, even one with a permission or I/O fault that should be fixed where it is. The tool should report exactly what the games see, say why, and move aside only suites that no retry can mend.

Today `places()` builds every path itself from its own `kGroup`: the container, then "/Library/Preferences/<group>.plist", then that name plus ".lock", then "/UserData". The games get these names through `DefaultsSuite` and `store`. If either side changes, the tool silently looks at the wrong files. I'll have the tool ask the same functions: `store::container()`, `DefaultsSuite::fileOf(store::kAppGroupIdentifier)` and `DefaultsSuite::lockFileOf`. `kUserDataFile` moves into the store header so both sides share it. I return nothing when either the container or the suite file cannot be named.

The UserData check has the same kind of split. The tool parses the whole document into an nlohmann DOM and looks up "UserID". GetUserID runs a SAX finder, which the header says also gives up past 512 levels of nesting. A document one accepts and the other rejects would be reported as fine while the game returns null. So I'll expose the game's logic as `store::topLevelUserID`, taking the bytes by value because it converts them to UTF-8 in place. Then I call it from both `readUserID` and the tool. The message now states what is needed: "UserID" text at the top level of JSON in UTF-8, -16 or -32, else GetUserID gives null. The value is printed with `appendJsonString` in place of `dump()`. This file then no longer needs the nlohmann include.

The date display casts `floor(secondsSince2001 + 978307200.0)` to `time_t` before it checks `isfinite`. For 1e300 or NaN that cast is undefined behaviour, and the later check comes too late. I'll keep the value as a double and convert only when `fabs(unixSeconds) < 1e15`. NaN fails that comparison, so it falls through to "?". `gmtime_r` returning null for years it cannot express still leaves "?".

`readSuite` treats every read failure alike, and `--quarantine` moves aside anything damaged. A suite over `fs::kMaxFileSize` (64 MiB) will never be read however often it is retried, so moving it aside is right. A permission, an I/O error or a non-file should be mended in place. I'll add a `movable` flag and detect the oversize case with `is_regular_file` and `file_size`, requiring no error code. On failure `file_size` returns its error value, which would otherwise compare as huge. The parse failure stays movable. `quarantineStore` checks `movable` and, for unmovable damage, says "the suite cannot be read where it is: nothing moved". The aggregate initialisers lean on the new defaults. In `checkStore` I'll push the damage note after assigning `suiteProblems`. Today a damaged suite has no root, so nothing is lost yet, but the assignment should not be able to drop it.

`lockState` reports only "cannot be opened" and treats any `flock` failure as "held". I'll add `strerror` to the open failure. I'll also keep `errno` from `flock` before `close` can change it, and call the lock held only on `EWOULDBLOCK`. Anything else is reported as "cannot be locked" with its reason.

The test should write a suite whose dates are 1e300, NaN and 0. It should then expect "<date>?</date>" twice followed by "2001-01-01T00:00:00Z" in the `orvo store` output, alongside the existing game and `--check` expectations. An oversize suite being moved aside, an unreadable one being left in place, and UserData judged the same as by GetUserID are worth covering as well where the test setup allows.